This file's controls layer has no date and time picker, so dialogs that ask for a date or a time of day have no MFC-style control to use. The layer needs one that can be set from and read back into a SystemTime. A date picker should show yyyy-MM-dd and a time picker HH:mm:ss. The control should refuse dates or times that do not exist, and it should report the text as it is shown. Separately, when a modal dialog disables a window, that window's push buttons are drawn greyed out. A native window system leaves them looking unchanged. Only a button that is itself disabled should look disabled.

In CButton::PaintStandard the style option starts from the widget, and the code only clears State_Enabled when IsWindowEnabled() is false. If the owner is disabled under a modal dialog, Qt marks the child widget disabled too. The option then probably arrives without State_Enabled, and its palette's current colour group is Disabled. The button is drawn greyed even though the button itself was never disabled. I want the button's own enabled flag to decide the look. When IsWindowEnabled() is true, I set State_Enabled explicitly. If the palette's current colour group is Disabled, I switch it back to Active. If I only set the state bit, the text and frame would still use disabled colours. The else branch keeps the old behaviour of clearing the flag.

For the picker I add a CDateTimeCtrl class to the header, with a Create that adds WS_CHILD. I also add DTS_UPDOWN, DTS_SHORTDATEFORMAT and DTS_TIMEFORMAT with Windows-like values, and include the local_time header so SystemTime is available. CreateWidget builds a QDateTimeEdit that starts at 2000-01-01 00:00:00. DTS_TIMEFORMAT is 0x0009, so I test that all of its bits are present rather than any one of them. A style that carries only DTS_UPDOWN (0x0001) must stay a date picker. The time picker uses "HH:mm:ss" and the date picker uses "yyyy-MM-dd". The calendar popup only makes sense for a date without DTS_UPDOWN.

GetTime fills the whole SystemTime from the edit's full QDateTime, including the fields the display format hides. That way the date and time pickers round-trip everything that was set, which is the header's promise. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday. Taking it modulo 7 gives Windows' numbering, where Sunday is 0. I zero the struct first so any fields I don't set are cleared. SetTime builds a QDate and a QTime and returns FALSE when the widget is missing or either one is invalid. I check validity rather than let setDateTime quietly clamp or ignore the value, which is what the header comment documents. GetWindowText returns the edit's text, so callers get exactly what is displayed.

There are edge cases. A SystemTime with zero fields gives an invalid date and is rejected. Milliseconds are dropped both ways. Setting 23:59:58 on a date picker still keeps the time part.

Tests should set 2027-01-01 23:59:58 on both kinds of picker. Reading back should give the same year, day, hour and second, and day_of_week 5, because that day is a Friday. The texts should be "2027-01-01" and "23:59:58". 30 February and hour 24 should both be refused. For the buttons, I grab the pixels of an enabled button and check they stay the same after disabling its owner. I then check they change once the button itself is disabled.